If the backup process is killed while a table's files are being copied into a backup copy, the copy's manifest already names that table. Afterwards, checking the copy reports it as damaged because a listed file is missing or short. Restoring from it fails or refuses outright, even though every other table in the copy is intact. A table should count as part of a copy only once all its files are written. An interrupted table should be ignored by checks and restores, and a retry should start that table cleanly.

Today CopyTableInto builds the CopiedTable entry and appends both it and the new FileEntry records to the manifest, then writes COPIA.TXT before it copies any bytes. The listing-first order is deliberate, so that no file in the copy folder is ever unlisted. But the table is also named at that point. A kill between WriteManifest and the last ReplaceFileAtomically leaves a manifest that claims the table, with a file that is absent or truncated. CopyProblem walks every entry in m.files and reports "falta el archivo". The restore checks every file in source.files in the same way. So one half-copied table makes the whole copy look broken.

I want to split listing from naming. The files go into the manifest first, as now, so they are never unlisted. The CopiedTable goes into m.copy.tables only after every file has been written, and a second WriteManifest records it. A kill in the middle then leaves file entries whose table appears in no CopiedTable. I considered making the checks tolerate missing files, but that would hide real damage in tables the copy does claim. Keying completeness on the tables list keeps the checks strict for everything the copy actually holds.

Readers need a way to filter. I'll add a helper that returns only the FileEntry records whose table matches some CopiedTable name. CopyProblem will iterate over that set, and RestoreBackupCopy will replace source.files with it before reading bytes. The comparison is against t.name, which CopyTableInto stores as Upper(name), so f.table has to hold the same uppercased key. I believe it does, since the entries are tagged with `key`, but that still needs a look. Orphaned entries then count for nothing and go away with the copy folder.

A retry in the same run could list the same table twice. Before inserting the new entries I'll therefore erase any existing m.files entries whose table equals key. The old rollback popped the table and resized m.files by added.size(). It becomes an `unlist` that removes entries by table key, because there is no table entry to pop until the end. If a file write fails, I remove the files already written, unlist, rewrite the manifest on a best-effort basis, and raise CopyFailed as before. If the final WriteManifest throws, I pop the table, remove all the written files, unlist, and rethrow. The in-memory manifest then matches the on-disk state as closely as possible. The on-disk COPIA.TXT may still list those files, but with no table naming them they are ignored.

One edge case remains: a table that is entirely absent from the tables list but has files on disk from a killed run. Those files are harmless to restore because they are filtered out. The early check "no contiene ninguna tabla" in the restore is unaffected, since it looks at the table list.

Tests should simulate a kill after the first manifest write, for example a manifest listing files for a table that has no CopiedTable and one of those files missing. They should assert that CopyProblem returns no problem and that the restore proceeds with the other tables. A named table with a missing file must still be reported. Re-running CopyTableInto for the same table must leave exactly one set of entries for it. A failure injected on the final manifest write must leave no table named and none of its files on disk.